There is no test showing that a failed or abandoned configuration export from a unit leaves the existing file in place. Two cases need coverage: the unit cuts its answer short, and the unit trickles it past the window's wait. The fixture cannot yet set up a slow-answering unit, so it needs a way to tweak a unit's configuration beyond its fixed parameters.

AddUnit builds a nassim::UnitConfig with the address on 127.0.66.n, the UDP port chosen by discoverability, the LAN address, the image folders and the images. It then constructs the Unit right away. A test has no hook to set anything else on the config. The new export test needs fragmentPause at 250 ms so that a trickled GetConfig answer outlasts kUnitCommandWait.

Adding another fixed parameter would only grow the signature each time a test needs a new knob. Instead, I'm adding an optional trailing std::function<void(nassim::UnitConfig&)> that defaults to empty. It runs after the defaults are filled in and before make_unique, so it can override anything, address included. Existing callers don't change.

The test should pin down several things. Both the cut-short stream and the trickling one end in their message boxes, and no prompts are left pending. The original "kept" file survives. Once the abandoned read finally ends, no "alpha.cfg." leftover files remain.